On Windows, the command-line runner's help text still describes a Linux install. It names the program "vantaro-cli" without ".exe", points to $XDG_CACHE_HOME/~/.cache for recovery files, names $XDG_CONFIG_HOME for settings, and says "man vantaro-cli". Windows users are misled about where their files live and how to find documentation. The help should use each system's own program name, folders and example paths, and say nothing of the other system.

Today UsageText returns a single raw string. It hardcodes "vantaro-cli" in both usage lines, gives XDG/~/.cache as the recovery location, gives $XDG_CONFIG_HOME/Corvell/Vantaro/App.ini for settings, and points to a man page. On Windows the settings probably come from %ProgramData%\Corvell\Vantaro\App.ini, since the settings tests expect the common application data folder there, and recovery probably goes under %LOCALAPPDATA%. So the text is wrong on Windows. I don't want two full copies of the help, because the command list, option descriptions and exit codes are shared and would drift apart. Instead I'll keep the shared prose once and compile in only the varying pieces under _WIN32: the program name, the recovery-folder sentence, and the closing settings/documentation paragraph. On Windows that last paragraph also gets an Examples block with C:\Sites paths and a quoted path containing a space, and it points to README.txt beside the exe, since there is no man page. I'll build the text by concatenation, with std::string_view constants.

The test should pin down that the help starts with the exact two usage lines for the current system and contains that system's folder and settings strings. It should also check that nothing from the other system leaks in. On Windows that means no "$XDG", "~/", "man vantaro-cli" or bare "vantaro-cli ". On Linux it means no ".exe", "C:\", "%" or backslash at all, which also catches a stray Windows path in the shared prose.